When the main window closes, everything is dropped, including the arrows of the CAL AUDIO window that is still open. Those should keep working until that window closes too, while requests from anyone else are still refused.

Some smaller gaps should be closed at the same time. The panel view should always show which memories hold a record. It should carry the instrument's name given with --name. It should offer a counted run of arrow steps. A timed hold should not end early. Recalling an empty memory should tell the requester that the panel's current setup was sent again.

Today `Add` drops any entry once `closed_` is set, and `Drain` stops looping as soon as `closed_` turns true. On exit, `Drain` calls `Close()` again so that whatever still waits is dropped. That matches "whatever comes later is dropped", but it also kills CAL AUDIO, whose arrow requests come from a window that outlives the main one. So I let `Add` accept entries whose `origin` is `Origin::Window` even after closing. Every other origin keeps getting the "the panel has closed" drop. `Drain` then has to keep going through pending entries after the close, so the `!closed_` condition and the trailing `Close()` both go. I'm relying on `Close()` itself to drop what waits at the moment it is called, as its comment says. I still need to check how it behaves when it is called while `Drain` is running, so that non-window entries queued before the close don't slip through.

The memories view should follow every operation. A save fills a memory, and something outside could change the folder too. So after each `Run` I re-read the list through a `memories_of_` callback, which may be unset and must be guarded. `SetMemoriesOf` stores the callback, takes a first reading and emits `changed`. `SetName` does the same for the name, but only when it differs. `Check` builds a fresh `PanelView` from the panel and compares it with `view_`. If it doesn't copy `name` and `memories` across, every tick would wipe them and count as a change, so it must carry both over.

For the counted run I add a `Step` kind that calls the panel's `Steps(arrow, number)`. That runs like a hold, but counted rather than released. For recall, the panel reports `recalled_empty`. I only rewrite the outcome text when the entry hasn't been answered already, because a failure has its answer and must keep it. The hold's end timer becomes `Qt::PreciseTimer`. A coarse timer may fire up to 5% early, which cuts a timed hold short.

Tests should pin down several things. A window-origin entry added after `Close()` runs, while other origins are dropped. Entries queued before the close are not executed. The view's memories change after a save, and the name survives a `Check` with no other change. Recalling an empty memory gives the "was empty" text, but not on failure. A `Step` of N advances N times unless the hold flag is cleared.